After start-up, the per-type object counters do not look as if the objects had been counted one at a time. ComputeStatistics folds all records of a type into a single update, so each counter's window holds one value per type, not one per record. Start-up counts should record one value per stored record, the same as later commits do. A read error should keep whatever was counted before it. Deprecated-type wiping with several ids also needs test coverage.

Today ComputeStatistics walks the object records and builds a boost::unordered_map from type name to an object count and a byte count. Only when the iterator ends without error does it call ObjectStatsMaintainer::Add once per type. Add moves each counter to its last value plus the given amount. Increment is just Add with one object. So a type with two records gets one recorded value, not two, and the counter's window count does not match the record count. A read error returns before Add and leaves everything at zero.

I'll have the loop call stats->Increment for each record, delete the tally, and remove Add, since nothing else should need a bulk path. Increment bumps num_of_objects with the counter's own increment and updates total_size to last plus size, so each call records exactly one value in each counter. The header comment should state that. Dropping the early return means records read before an error stay counted, and the ComputeStatistics comment must describe that in place of "nothing is counted". The log message still says the maintainer "is left uninitialized". That wording needs a look, because it is now only partly true.

In the existing start-up test, two device records should give a window num of 2 on both counters. Separately, I'll test WipeDeprecatedObjects with a schema whose common file lists ids 7 and 12. Records keyed under either id must go, a record under id 8 must stay, and the INFO line "Wiping deprecated objects: 7, 12, " must appear.